The result panels in the main window are too narrow. A value shown with its unit, such as a density in ounces per square foot, gets clipped. They should be wide enough for a full result with its unit.

The define column also leaves a gap between the define buttons and the units box. The units box should sit directly under those buttons, with any spare space at the bottom of the column.

In the editors, the last entry in each row is one character short when filled to its column's full width.

Each result label in CreateResults gets its minimum width from the font metrics of a literal string of eleven zeros. That allows a bare number, but a value followed by a unit like "45.60 ozs/sqft" runs past it. I'll replace the literal with a named width of 15 characters in the anonymous namespace and build the measuring string from it with QString(count, QLatin1Char('0')). The reason for the width then lives in one place with a comment, and it can be tuned later.

In CreateDefineColumn, addStretch is called right after the three define buttons. The stretch therefore pushes the units group box down to the bottom of the column. Calling it after the units box is added keeps the buttons and the units together and sends the spare space to the end.

The editors have the same kind of width problem. The final entry of each row (hardware position, spar and rib last fields, fuselage sheet and former density) needs one character of slack beyond its list column, because no entry follows it to absorb overflow. That shared constant goes in the common header and is added only at the last index. A check should confirm that a 15-character unit string fits unclipped in a result label, and that the units box stays directly under the buttons when the window is resized.